The standard message boxes the platform opens (information, warning, error, confirmation) don't follow the form's translation table. Today their titles are hard-wired: translated only for Spanish, platform English otherwise. The confirmation buttons are always Portuguese "&Sim"/"&Não" whatever the interface language. So a user of the print form in Spanish or English gets a box that mixes languages and can't answer with the expected accelerator key. Titles and button captions should come from the form's own translation, in the active interface language. Where no translation is given, the platform's English should be used.

Right now `QtMessages::show` picks a title through `standardCaption`, which holds two hard-coded arrays, English and Spanish, and chooses Spanish only when the active language is 2. Only the confirmation case sets buttons. It forces Yes/No and then overwrites their texts with "&Sim" and "&Não" in every language. The other kinds rely on QMessageBox's default button. So the language of the box is decided in the platform code, not by the translation tables that already drive the forms' captions and hints. That's why a Spanish user sees "&Sim".

I'd rather have the texts come from the same table mechanism the forms use. The other option is to grow the hard-coded arrays to three languages, but that keeps the platform deciding wording that belongs to each application. So the form's table gains entries under a reserved component, `ui::kMessageBoxTexts`, keyed by property ("Warning", "Confirmation", "OK", "Yes", and so on). The dispatcher exposes `messageBoxText(property)`. The box looks up each title and each button caption and falls back to the platform's English text when the lookup is empty. The print form's table, `siLang_F_Print_Form5`, supplies the texts. Spanish gets "Advertencia", "Aceptar", "&Sí" and the rest. Portuguese and English keep the English words, which matches the previous Portuguese behaviour for titles. Confirmation buttons change from Portuguese to "&Yes"/"&No" in Portuguese.

A few edge cases. A table may give only some entries, so each text has to fall back independently of the others. An explicit title passed to `show` still wins. Button accelerators matter: "&Sí" makes S answer yes, and "&No" keeps N. Non-confirmation boxes now get an explicit Ok button so that its caption can be translated too. The platform's own test also needs rewriting, because Spanish titles no longer appear unless a table is attached.

In this print form test I want to pin down what the user actually sees and does. Run the form, switch languages, and open each kind of box. From a queued callback, read the window title and the sorted button texts, then answer with a key press. For Spanish, check the translated title and "Aceptar" on all three single-button kinds, plus both Sí and No through S and N. Check the Portuguese confirmation through Y, and English keeping "Warning"/"OK". The test has to restore language 1 at the end so later tests aren't affected.